The child test that checks a program can end while its network server is running only covers an idle, logged-in client. It never exits while the server is busy writing to the main log, which is the riskiest moment during process shutdown. The test should end the program while bad connections keep arriving, so it proves that exiting mid-logging neither crashes nor hangs.

Today EndsWhileServingWhenStartedAsAChild starts the server, logs one NetPeer in as "ana" and leaves it open, then calls std::exit(0). That keeps the server serving, but it is quiet. Once the login is done, nothing probably makes the server write to the main log at the moment exit runs global destructors. The dangerous case is the log system being torn down while a network thread is still writing to it, and the current test never reaches that case.

I want constant logging traffic instead. I'll start a detached std::thread that loops forever, opening a NetPeer to the port and sending a 12-byte garbage packet with SendRaw. Each bad packet should make the server log a complaint. Detaching matters: the thread must still be running when std::exit fires, just as a real program would leave it. I'll call SetLoginThrottle(0, 0) first so the server does not start refusing the flood of connections and stop logging. SDL_Delay(300) lets the traffic build up before exit. The parent still only expects exit status 0 within 30000 ms, so the test pins down a clean, timely exit with no crash or deadlock. Whether SetLoginThrottle and SendRaw already exist with these signatures still needs checking.